Several modeless dialogs each carry their own copy of the same plumbing. The firmware update form, the script runner, and the serial and QNP channel dialogs all size an inner scrolled area to the form and refuse to close or be dismissed while a run or test is in progress. These copies can drift apart and have to be written again for every new dialog. The behaviour itself should stay as it is, defined once and shared.

Today frmFirmwareUpdate derives straight from QDialog. It owns a ScrolledWindow1 created in its constructor and has a sizeScrolledWindow helper that sets the scrolled area to the form size less a twips margin (kFrameMarginTwips). That helper runs from the constructor and from resizeEvent. closeEvent ignores the event, and reject does nothing, while m_running is set, because the run lets window messages through and the form has to outlive it. The script runner and the two channel dialogs repeat the same overrides with their own m_running or m_testing flag.

I'm moving this into a shared base, ScrolledDialog, that each dialog derives from. The base owns ScrolledWindow1, keeps it sized, and holds the busy flag behind isBusy and setBusy, which is where the close and reject guard now lives. I'd rather use a base than a mixin or helper object, because the guard has to override QDialog's virtuals, and only a subclass can do that cleanly. The public isRunning and isTesting accessors stay and just forward to isBusy, so callers don't change. In this form, the constructor now passes ScrolledWindow1 to the member initialisers of the group box. That only works if the base constructs the scrolled window, which it does because base classes are built before members. The initial sizing becomes ScrolledWindow1->FitToForm(). I still need to check that FitToForm keeps the same margin as the old helper.

Every place the run ends has to clear the flag: the early return in cmdScriptStart_Click and the end of finishRun. Otherwise the form can never be closed. The QPointer self-check has to stay. A test should pin down four things: a close or Escape during a run is ignored, both succeed afterwards, a second start while busy is a no-op, and resizing keeps the scrolled area fitted.